When a data file no longer answers the route built from it, the whole data root's index is distrusted, though only one file changed. Instead, only that version of the file should be distrusted, and the index that gave the route set aside, so good routes elsewhere are not thrown away.

Today refuse_changed_file hands distrust_indexed_file only route.path, which probably maps to the data root's index. That gives the wrong scope. What actually went stale is one version of one file, plus the particular index file that handed out the route. Keying on the path also cannot tell the stale version apart from a later rewrite at the same path.

So I pass the whole EphemerisRoute and let the new index_trust code decide. It can record the file version that was read and disown the RouteIndex the route came from, replacing it with an empty file only while its path still names the same inode. I swap the include from data_root_index.h to index_trust.h. The declaration comment of build_route_evaluator needs the same wording change, and the local comment here does too. The header probably gains the route-taking overload, which still needs checking.

Callers of refuse_changed_file still return false. That covers a product that is no product, a kernel without covering segments, and a Kepler file that does not parse. Open and read failures and memory exhaustion must still not distrust anything.

A test should cover two things. First, after a refused route, read_trusted_index rejects any listing that contains that file version. Second, the index file it came from is emptied, but not if the path was replaced by another inode in the meantime.